The test sources and helpers do not match the project's configured clang-format style. Wrapping, short-function and template placement, and include order drift from file to file. Bring this file, and the rest of the tree, into line with the formatter so formatting checks pass and diffs stay quiet.

In this test file, the static QApplication pointer in App() is written with the ternary's second branch aligned under the first, across two lines. The Find template puts `template <typename T>` on its own line above the function signature. Neither layout is what the formatter gives under the project's settings. Those settings evidently allow a long column limit, keep template declarations on the same line, and break after the assignment before a long ternary. The behaviour stays exactly the same. The QApplication is still reused if one exists, Find still calls findChild and EXPECT_NE on the result, and only whitespace and line breaks move.

I could hand-edit only the spots I notice. Running clang-format over the whole tree is better, because the same App() and Find patterns are copied into sibling test files and helpers, and include blocks there need re-sorting too. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, is the proof.